In the paratrooper bonus stage (177), the parachute click is handled inside the paratrooper effect, and the effect also keeps the state of the hanging robots. The pause's drop of a carried card also goes straight to the battle model and is never logged as a command. Because of this, replays and the headless model run cannot reproduce cutting a parachute or pausing while holding a card. Cutting a parachute, Machines cutting parachutes they touch, and the pause's silent put-down should all be ordinary recorded battle commands, with the paratrooper state kept in the battle model.

Right now HandlePlayingInput asks m_pEffectParatrooper->HandleClick() to handle any press on a parachute and then reads the frame input again. Both pause paths, in HandleBoardInput and HandleTutorialAndPause, call m_Battle.DropCarriedCard() directly. In both cases the battle changes outside ApplyCommand, so a command log never records it. The parachute state (robot, picture, state) lives in the effect, which means a model-only run has nothing to work with.

I will keep the paratroopers in the battle state and use the SkyDrops helpers. On a fresh left press, and only when m_pCommandSource is null (a replay brings its own commands), I look up ParachuteAt at the input point. If I get a record and ApplyCommand(CutParachute{record}) passes its Check, I clear KEY_PRESSED on the mouse and read the input again, so the press is used up and cannot also pick or place a card. The edge case is a press that hits no parachute, or one whose Check fails: that press has to go on to the hand input unchanged. After that, LetMachinesCutParachutes runs, so a Machine touching a hanging robot cuts it. In ModelRun the cut comes first among the player's acts in its own phase, so Machines cut none before the player's cut. The pause calls become ApplyCommand(PutDownForPause{}), and the page's DropCarriedCard override does the same.

The tests should stop driving the effect and seed m_aParatroopers through StartParatrooper. They need to cover the cut at the square's edge (x 127 cuts, 128 does not) and check that the press is spent. They also need to check that only robot cards drop.